The player shows only the item's title line and says nothing about what a loaded file's own tags record. Users want to see the file's title, artist and album, for example as a tooltip on the title line. These should be read once when the file loads and cleared when the player is emptied. CD tracks, and files without tags, should simply show nothing.

Today MainWindow::loadFile stores only loadedFilePath on success, and emptyPlayer clears it. No tag information is kept for the display to use. I want to keep a MediaTags value alongside the path. It is set in the success branch of loadFile and reset to an empty MediaTags in emptyPlayer, so that stale tags never outlive their file. The header then exposes it through tags() for the title line's tooltip.

Reopening the file to get tags would double the I/O. When the mixer's first stream is a WmaStream, its media reader has already parsed the header, so I take that reader's tags by dynamic_cast on mixer.GetStream(0). WAVE files are read by the Mixer itself, with no reader, so for them I fall back to MediaReader::readTags on the path. That call reads only the header within the open budget, and it leaves the tags empty when it fails. A CD track probably also ends up with empty tags, but that needs a look. Tests should pin down three things: tags of an MP3 or ASF file match its reader's, a WAVE INFO list is picked up, and tags come back empty after emptyPlayer or after a failed load.